Every action handler in the main window has to remember to check the sensitivity rule itself before it runs. Some do it with `allowed(...)` and some with their own transfer check, and it is easy to forget. A click queued before its button greyed out can therefore still run. The wanted outcome is that the guard is applied the same way for every action, in one place.

Right now on_add_to_wrench_clicked and on_copy_to_database_clicked each open with an `allowed(WindowAction::...)` early return. Delete-results and set-to-defaults carry similar guards of their own, and a built_actions list with window_action_built decides which buttons get connected at all. The per-handler guards are scattered, and a new handler could simply leave one out. I'm moving the check into the handler table. The glade base class gets a virtual action_allowed, and every action's signal asks it before dispatching. The window overrides it with the rule. That makes the per-handler guards redundant, so these two go. This way beats keeping explicit guards because the table already knows which action each handler belongs to.

Edge cases. store_option is not an action of the table, so it still asks action_allowed itself. Set-to-defaults has to re-check device_free after its question, because the question's loop may let a transfer begin. Tests should pin down that a queued click on a greyed button does nothing. Every reachable button other than the location button should have a handler.